The installed dedicated-host test still builds its joining client from the old network table, which needs a separately owned ban list. Client networking now lives in the game session, so the test should join the host through that instead. That keeps the test exercising the real client path.

The test starts the installed dedicated host and reads the port from its output. It then builds a client called ann as a NetworkTable from settings, a ManualTimers clock, a seeded random, a QuietUi and a locally created BanList. After that it calls Connect to 127.0.0.1 and waits for the host to log "join 1 Ann 127.0.0.1". Client networking is moving behind GameSession, so the test should go through it. I won't keep a thin NetworkTable shim alive only for this test.

GameSession takes settings and an OptionsModel, plus a Parts aggregate. I'll fill it with the clock as timers, the random source, a default transport and a pointer to the quiet UI. The separate BanList probably isn't needed here, though I still need to confirm that GameSession handles bans on its own. The include changes to game/net/GameSession.h. The assertions remain as they are: the client connects, the host logs the join line, and the existing SIGTERM shutdown check still applies.